The worker factory table lists the FFmpeg video encoder class but gives it no way to be built. A graph that asks for a software video encoder therefore cannot get one. It should be buildable like the writer is, and it should honour the configured hardware-acceleration setting. The test should require that the entry can construct a worker.

Today AddEncoders registers both the Nvidia and the FFmpeg encoder entries with empty create functions. The refusal test only checks that a TYX_KIND_VIDEO_ENCODER entry exists for type 0, so it passes even though the entry cannot build anything. I am giving the FFmpeg entry a create function in the style of WriterClass. It builds a CFpgVEcdWorker from the id, inputs and consumers. Then it reads HwAcclrt through a dynamic_cast to stVideoEncodeWorkerConfig and falls back to 0 when the config is some other type. A small free setter wraps SetHwAcceleration. I am leaving the Nvidia entry unbuilt for now.

In the test, I move the plain existence check in the loop to encoder type 1. Type 0 then gets its own check: the entry must not be null, and its create must be set. That matches the writer assertions above it. The test assumes that kCodecFfmpeg is 0 and kCodecNvidia is 1, so I should confirm those values. Separately, the overlay hook m_osgAttach is being replaced by a direct AddCfgOsgs2Worker call. That change does not touch this test.